Playing an HTTP stream starts the moment the response headers arrive with a success status. At that point hardly any body data has come in, so the first audio often stutters or underruns while the network catches up. Before playback begins, the source should gather a short head start of audio, roughly a second's worth or the initial burst a server sends to a new listener. It must give up early if the stream ends or the user stops, so that starting stays responsive.

Right now Connect returns EConnect::Ok as soon as the status is a success. Before returning it checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to decide m_bLive. Nothing waits for body bytes, so the consumer's first reads go through Pump, which pulls bytes only as they are asked for. That start is too thin. I want Connect to spend a bounded moment filling m_buffer before it reports success. The bounds are kPrebufferBytes (64 KiB) and kPrebufferTime (one second), and the filling stops at whichever comes first.

Pump already holds the curl_multi_perform and curl_multi_info_read logic that sets m_bDone and m_eResult. I'll lift that into TakeMessages so both Pump and the new Prebuffer use it, and the completion bookkeeping isn't copied. I'm not reusing Pump itself for this. It returns once any unread byte exists, and it treats kTimeout and stalls as failures. Prebuffer should treat a short fill as fine and just start playing. So Prebuffer gets its own loop. Each pass polls for up to kStepMs and then takes messages. It exits on enough bytes, on the deadline, on m_bDone, or on IsStopRequested(m_fnStop). It reports nothing, and any error is left for Pump to surface later.

Edge cases include a short file that finishes inside the window (m_bDone ends the loop), a slow server (the deadline caps the wait), and a stop during connect. Prebuffer is called only on the success path after m_bLive is set. The header needs the two constants and the two declarations. Tests should check that Connect returns with at most about a second's delay on a trickling server, and that it returns early once 64 KiB have arrived. They should also check that a stop request or an end of transfer cuts the wait short, and that no data is lost.